The thumbnail tests take too long. Many cases make a fresh real clip only to check something another case already covers. Examples are a container that the frame and rotation tests render anyway, several "not a video" inputs that fail the same way, and damaged-cache and zero-size checks that each make their own clip. The suite should keep exercising every behaviour it covers today: each container, one-pixel output for a zero size, refusing non-video input, repairing a damaged cache, and preferring a fresh desktop thumbnail. It should just make fewer clips, so a full run stays fast.

Most of this file's cost is clip generation. Nearly every row asks the clip factory for a real encoded file, and the provider then decodes it. So the number of distinct clips sets the running time, not the number of assertions. Several cases are redundant. `rendersAndCachesEachContainer` has rows for mp4, mov and mkv, but the frame tests already render mov and mkv clips and the rotation test renders an mp4. I can drop those three rows and keep avi and mxf, the two containers nothing else touches. I will leave a comment saying where the others are covered, so nobody adds them back thinking they are missing.

`zeroSizeGivesOnePixel` makes a whole clip just to ask for a 0×0 thumbnail. `manyAtOnce` already makes six clips and requests them all concurrently. I can fold the check in by asking for the first of those at `QSizeF(0, 0)` and the rest at 160×90. When waiting on the tasks, I tell which one is first by comparing the task's address with `tasks.front()`, and I expect 1×1 for it and 120×90 for the others. This also covers zero size under concurrency, which the separate test never did. The final check that there is one cache file per clip stays as it is. That means the one-pixel request must still leave a cache entry, and the test will now pin that down.

`damagedCacheFileIsReplaced` is data-driven with two rows, and each makes its own `damaged%1.mp4`. Both only need one clip and one good thumbnail. I will run a loop over the two damage kinds: garbage bytes, then the first half of the good JPEG. Each pass waits for cache writes, overwrites the cache file, expects the same bytes back from `thumbnail`, waits again, and checks that the file on disk equals the good picture. The second pass starts from a cache the first pass has just repaired, so it still begins from a known good state. The comment notes that a picture cut short still decodes, padded with grey. That is why it is the interesting case.

In `nothingFromWhatIsNotVideo`, the zero-byte and text rows go wrong the same way the truncated row does, so I will drop them. I will swap the plain audio-only file for audio with cover art, made with `seconds = 0`, `withAudio`, `audioSeconds = 2` and `withCover`. That is the harder case, a one-picture stream that must not count as video, and it covers audio-only as well. The missing file row stays, since it costs nothing.

Smaller trims follow. After `setModified`, the test already checks that there are two cache files, so the extra `QFile::exists(cachePath(clip))` adds little and can go. In `desktopThumbnailComesFirst`, the desktop picture is 256×144 and the clip's own thumbnails come out 120×90. The expected size, 160 wide when fresh and 120 otherwise, already shows which source was used. The centre-pixel green test repeats that, so I will remove it and add a comment explaining why the size alone is enough.

The metadata and library tests in the project are getting the same treatment, dropping rows that repeat coverage. Nothing in the provider itself needs to change. What the remaining tests must still pin down is one render-and-cache per untouched container, and 1×1 for a zero size. Non-video input must leave no cache file, and both kinds of damaged cache file must be replaced with the good bytes. The shape of the picture must show whether the fresh desktop thumbnail was preferred.